Condition merging misreads some code objects that combine a chained comparison with a conditional expression. When the passage into a conditional expression's test drops the value, the merger still treats it as a plain conditional and builds the wrong structure. There is also no way to merge a whole graph starting at statement level, which a code object's first row needs. Both should produce correct conditions.

Right now conditionalTest bails out only when keepsValue(c) holds, and otherwise goes on to build the true arm and the passage past the else arm. A conditional expression's test keeps no copy of its value for the arms the way a chained comparison's link keeps one for the next comparison. So when the passage has drop set, the shape belongs to a chain link, and matching it as a conditional test is wrong. I'll make conditionalTest return nullopt when p.drop is set as well, and add a comment explaining why. The other conditionalTest copy elsewhere needs the same guard. widenedConditionalTest is different: a chain link can come before the conditional's test there, and the copy it keeps belongs to the test, so I only add a comment and leave its logic alone.

Separately, the driver has to merge the first row of a code object at statement level. Row 0 begins a statement, not an expression. I'll expose mergeConditionsAtStatement, which calls mergeAtStatement with a fresh NodeMemo, just as mergeConditions wraps mergeShared. Tests should cover a chained comparison feeding a conditional expression, and a code object whose first row holds a condition.